When the command-line tool loads a project file (.gto) and then saves back over it, any records that did not fit the lists are silently skipped on load. An example is a phone slot with an index past the end of the list, or log rows beyond the log's size. Saving afterwards therefore cuts them out of the file for good. Such a rewrite should be refused with a clear message instead of quietly losing data. Read-only uses like show or converting out should keep working.

Right now this file has its own local helper that calls LoadProject and only reports failure when the result is not ok. The section readers behind LoadProject return nothing, so a record with a number whose slot is invalid (zero, negative, letters, past the end, huge) is simply ignored. When ConvertToProject then reads an existing output file and writes it again, those records disappear without any warning. A sibling file has the same duplicated check in LoadProjectFile.

I'll make the readers return how many non-empty records failed SetEntry and have ProjectResult carry that count as dropped. I'll replace both local copies with one shared ReadProjectFile(path, model, rewritten) in the common helpers. It refuses with DroppedRecordsMessage only when rewritten is set and dropped is above zero. Refusing every load that has drops would be too strict, because Show and ConvertFromProject only read the file, so they pass false. ConvertToProject passes true because it overwrites its output. LoadProjectFile passes mayBeNew, which probably marks the file it will save to. That mapping still needs a look at each caller. Records with an empty number must not count, or blank slots would block saving. Settings sections always return 0.

Tests should pin down that the six numbered invalid slots count as dropped while the blank one does not. They should also check that one log row beyond the log's size counts as exactly one dropped record.